A string field with a set size silently cuts any longer text down to that size. Someone types "Манометр" into a four-character field and "Мано" is saved, with no warning. Because the cut counts UTF-16 units, it can also split a character outside the Basic Multilingual Plane in half. Text that does not fit should instead be refused whole, with a message that names the field by its display label and gives the allowed and the entered number of characters. The value already in the field should stay as it was. The size should count real characters, not UTF-16 units.

Today `TField::convert`, for a string field, turns the value into text, maps empty text to null, and then calls `s.truncate(m_size)` whenever `m_size > 0` and `s.size()` is larger. `QString::size` counts UTF-16 code units, so an emoji takes two of them. The truncation therefore does two wrong things: it stores less than the user typed, and it can leave half a surrogate pair behind. I want to throw an `EDataSetError` instead of cutting. The cheap check on `s.size()` can stay as a first filter, because if the unit count fits, the character count fits too. Only when that filter trips do I count characters with `toUcs4().size()` and throw if that count is over `m_size`. The message uses `displayLabel()`, the size and the character count, so the user sees "Наименование" rather than the field's internal name.

Throwing changes behaviour for callers that counted on silent cutting. The grid's cell editor probably needs a length limit on its line edit so users cannot type past the field size. Its error handler should also record that a write was refused, so that a post can abort instead of going ahead. Those callers still need a look.

The existing conversion case that expected "Манометр" to become "Мано" no longer holds. I'll change its input to text that already fits. A dedicated test should pin down four things. First, an eight-character value in a four-character field throws, with the exact message text. Second, the earlier value "Ман" stays after the refusal. Third, "Ман" plus an emoji, which is four characters in five UTF-16 units, is accepted unchanged. Fourth, one more letter after that is refused.